In the vertical bar graph, long part names under the bars get cut off with an ellipsis, and there is no way to read the full name. Hovering over a column should show its complete legend as a tooltip, and hovering elsewhere should show nothing. The value labels above the bars should also respect the data source's choice to show money in whole units, as the other graphs are starting to do. At present every part is labelled with fractional precision. Users comparing products or countries with similar long names currently can't tell the bars apart.

Right now `render` draws each part's legend under its column using `lfm.elidedText(part.legend, Qt::ElideRight, slot)`. Once it has drawn, the view keeps nothing. It has no record of where the columns were, so a later mouse event cannot be mapped back to a part. The widget also does not override `event`, which means tooltip requests go straight to `QWidget`, and since no tooltip is set, nothing appears.

I plan to record the geometry of each column during `render`. I'll add a member `lastBars_` of a small struct `KVRBarChartBar`. It holds the full column slot (`slot` wide from `cx - slot / 2`, spanning the whole area height), the bar rectangle (empty when `h` is 0.5 or less, so a flat bar doesn't look like a real one), the full legend, and the label text. `render` clears it first, so an early return on a missing data source leaves it empty rather than stale. Hit-testing against the whole slot instead of the bar means a short or flat bar still gets its tooltip, and so does the elided text under it. That text is exactly the case the feature exists for. `legendAt` takes the first slot containing the point. Slots are laid out side by side, so one match is enough. In `event` I handle `QEvent::ToolTip`. If the legend is non-empty I show it at the help event's global position; otherwise I hide any tooltip. Either way I return true so that an old tooltip doesn't linger over empty space.

One caveat: `render` also paints into other devices through a `PanelScope`, and `area` might not be the widget rect then. The bar geometry is stored in painter coordinates. If the last render was an export, the rects won't match widget coordinates until the next paint. A repaint normally happens quickly, and the camembert view has a similar issue, which it handles with its own `onScreen` check. I'll note that rather than add more now.

For whole-unit money, `collect` will read `ds.valuesInWholeUnits(this)` into the snapshot's new `wholeMoney` field, and `partLabel` gets that flag as an extra argument. This means `partLabel` and the data source interface need updating wherever they're declared. The snapshot value and scale become `double`, matching the line graph's move away from `float`. I'm also replacing the direct elide call with `elidedName`, presumably a shared helper, so legends are shortened consistently across views. Its behaviour on names with several words still needs checking.

Tests should call `render` on an image, then check that `lastBars()` has one entry per part. Each slot should cover its column, flat parts should have empty bar rects, and each legend should be the unelided name. `legendAt` should return that name at a point inside a column, including one above a flat bar, and an empty string outside every slot. A separate case should check that a whole-money data source produces labels without fractions.